The test suites wait on child processes, sockets and signals using hard-coded timeouts that differ from file to file and call to call: 2000, 5000, 15000, 30000 and 60000 ms, plus the implicit QTRY_VERIFY default. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits run out and tests fail even though nothing is broken. I want one shared, generous limit for "how long to wait for something that should happen", used the same way everywhere. Slow hosts should stop producing spurious failures, and there should be one place to tune it.

In this daemon test file, each blocking wait that is expected to succeed has a literal 5000 ms limit. That covers waiting for the slow process to finish after SIGTERM, the /bin/sh launcher returning, TCP clients connecting to 127.0.0.1, and the service exiting after SIGTERM or after m_daemon.killAll(). The other test files have the same habit with different numbers. The single-instance tests use 2000 for socket connects and writes but 5000, 15000 and 30000 for process waits. The install-recovery tests use 30000 and 60000. The process scanner tests mix 5000 with QTRY_VERIFY's built-in default. None of these numbers are reasoned limits; they are guesses about how fast a machine is. That is why they give intermittent failures under load.

My plan is a small shared header, Patience.h, that defines one value named Patience. Each test includes it and passes it wherever it used a literal limit, and where QTRY_VERIFY relied on its default I switch to QTRY_VERIFY_WITH_TIMEOUT with Patience. I could instead raise each literal in place, but that just produces a new set of unrelated numbers to tune later. A per-file constant would be better, but it would still split the policy across files. One name makes the intent obvious at each call site and keeps tuning in one place. Patience has to work both as an int millisecond argument (waitForFinished, waitForConnected, QSignalSpy::wait, QDeadlineTimer, the QTRY timeout), so the type needs care. An int-like constexpr avoids implicit-conversion warnings.

Only waits where success is expected get Patience. Negative checks such as QVERIFY(!slow.waitForFinished(300)) and QVERIFY(!service.waitForFinished(500)) assert that something has not happened yet. Making those long would only slow every run without catching more, so they keep their short literals. When a test passes, a bigger limit costs nothing, because the wait returns as soon as the event happens. Only a real failure takes longer to report. The value should sit at least at the old maximum so nothing that passed before can now time out. In the single-instance helper, the QDeadlineTimer loop and the socket waits now share the same bound, which is fine because they are sequential. The worst case just grows.

Beyond this file, every test that waits needs the include and the replacements: single-instance, install recovery, the process scanner and child-process tests. The other test files still need a look for any literal waits or bare QTRY_ macros I have missed. The test build also has to pick up the new header.

No new test is needed. The existing tests must still pass at normal speed, and the short negative waits must keep their meaning. A useful check is to run the suite under heavy load or sanitizers and confirm the timeouts that used to flake no longer fire.